Tag writes and newly created files can have their flush deferred on the assumption that one later flush of the whole file system makes them durable. On some file systems that assumption fails, and deferred writes can be lost after a crash. Where it fails, each write should be flushed on its own instead.

In WriteId3Tag a non-null `deferred` lets the caller batch durability: the tag write skips its own flush and relies on a later whole-file-system flush. Nothing checks whether that single flush actually reaches this file's data on the volume it lives on. So on a file system where it does not, the deferred write is never really made durable. I'll check the file's descriptor with OneFlushCoversFileSystem(file.fd()) and, when it says no, set `deferred` to nullptr. That sends the write down the existing immediate-flush path. I place the check after the MPEG scan succeeds and before the layout is chosen, so files rejected early skip the extra query.

FileOps::CreateFile makes the same assumption, so it should force `sync` when the check fails. A test should show that a file on a volume where one flush does not cover the file system gets flushed on its own even when a deferral is passed in. On a covered volume, the deferral should still take effect.